If $DISPLAY names a socket that accepts the connection but never answers, corvantile hangs at startup forever. It never gets to the error it prints for a display nobody serves. A stray listener, or a dead or wedged server whose socket file is still there, is enough to freeze the program with no message. It should instead give up after a short wait, print "corvantile: cannot open the display" and exit with status 1, just as it does when nothing listens at all. The command-line tests should cover this case so that it cannot come back.

At startup the display check calls x11DisplayReachable() before Qt is allowed to open anything. That protects against a display nobody serves, because a refused connection fails at once, and the existing "bad" row (:4999) covers that. A socket that takes the connection and stays silent behaves differently. The X library's connect, and the toolkit's connect after it, wait on it with no end. So the check itself has to be given a time limit. The code that calls it is to pass two seconds. The probe will send the opening X request on a non-blocking socket of its own, and any answer counts as reachable, a refusal included. Only silence past the limit means the display stalls.

The helper side needs more care than the test. Per the comment in that code, it keeps the probe socket open, because a server whose only client leaves resets itself and would then refuse the next client. It tries the abstract unix name first and then the file under /tmp/.X11-unix. A display name that is a socket's own path is left to the X library. I should still check that every other caller of x11DisplayReachable is moved to the new signature.

In this test file, commandLine_data gets a new kind of display value, "silent", next to "" and "bad". I'm also splitting the comment on that column so there is room to describe both values. The new row expects exit code 1 and the same "corvantile: cannot open the display" text as the unserved case, because the user should not have to tell the two apart.

For the fixture, commandLine binds an AF_UNIX stream socket at /tmp/.X11-unix/X4998, calls listen with a backlog of 4, and never accepts. It then points DISPLAY at :4998. The kernel completes connects into the backlog, so the client sees a connection that was taken and gets no reply, which is exactly the stall. I unlink the path before bind in case an earlier run left it behind, and a qScopeGuard closes and unlinks it even when a QVERIFY returns early. The probe tries the abstract name first, and with nothing bound there it moves on to the file. This is probably fine, but it is worth confirming that connecting to an abstract name nobody holds fails at once and does not hang. One edge case remains: /tmp/.X11-unix may not exist on a bare test machine, and bind would fail there. The QVERIFY makes that fail loudly rather than pass by accident. What the row pins down is that the program exits in bounded time with status 1 and the display message.